The sandbox server sources no longer match the project's formatting rules. Many lines in the message handler run past the column limit: long refusal messages, reply maps, handler signatures and conditions. Some continuation lines, such as the parameter lists of lotCodeRequest and keySubmission, are not aligned with their opening parenthesis. The admin verbs, the records code and its header, and the voting counter have the same drift, and the header's includes are not in the order the formatter wants. The files should be brought back in line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay readable.

The message handler works, but its layout has drifted from what the formatter produces. Several handler definitions (serverDetails, groupList, eventList, eventDetails, votingList, votingDetails, ballot, participantDetails) put their whole parameter list on one line well past the limit. Two others, lotCodeRequest and keySubmission, are already wrapped, but their continuation lines are indented to a column that does not match the opening parenthesis. Most refusal assignments follow the pattern `out.refusal = {RejectionCode::..., "long German text"}` and overflow because of the message text. The same is true of several `Value::Map` reply literals and a few compound `if` conditions with a single-statement body.

The cause is simply that these files were written or edited without running the formatter. No logic is wrong. What I want is a file the formatter leaves unchanged. So I will apply the project's configuration rather than hand-pick line breaks, and accept whatever it decides. That means the handler signatures break after the `bool&` or `nlohmann::json& state` parameter and continue aligned under the first parameter, while `requireRegistered` breaks after its opening parenthesis. The refusal initialisers break after the rejection code, with the string aligned under it. Long `Value::Map` literals either wrap inside the braces or move to the next line after `=`. Single-statement `if` bodies drop to their own indented line without braces. The formatter also expands `now()` into a block body, so the style evidently does not keep non-empty free functions on one line.

I could reflow only the worst offenders by hand, or raise the column limit so that the existing code fits. Hand edits would leave the file still disagreeing with the tool, and the next person to run it would produce a noisy diff mixed into their real change. Raising the limit would hide the drift instead of fixing it, and would reformat every other file in the project. Running the formatter over exactly the drifting files keeps the rule as it is and the churn contained.

The other touched files need the same treatment, or the check stays red. The admin verbs file has long `err <<` chains, a `LotCodes::generate` call, the `issueInto` signature and the ballots ternary in `setStatusInto`. The records implementation has the groups list entry, the `voting_result` and `comment_rules` conditionals, the `event` signature and the `voting_count` map. In the records header, the two long declarations wrap, and the `nlohmann/json.hpp` include moves into the same block as the standard headers, in the order the formatter's include sorting produces. The voting counter gets the same wrapping for its `comment_rules` checks and the `check` signature. I still need to check whether any other sandbox file drifts too.

There are a few edge cases to watch. The formatter must not split string literals. The German messages stay whole and move to a continuation line, so the reply and refusal texts clients see are byte-for-byte unchanged. Moving an include across a blank line changes only the order in which the headers are included. The header does not depend on that order, but I will still confirm it compiles. Unbraced `if` bodies moved to their own line keep the same control flow, since each has exactly one statement.

For verification, the build must succeed and the existing sandbox tests must pass without being edited, because nothing observable changes. The real check is idempotence. Running the formatter again over these files, for example with its dry-run or error mode, should report no changes. If the project has a format step in its checks, it should now pass for these files.